Saving the library path list rewrites povray.ini badly. Every Library_Path line is deleted and the new ones are appended at the end of the file. If the file has a section label such as [Section], the appended lines land inside that section, and POV-Ray may no longer see them as library paths. Comments on unchanged path lines are lost, and the user's layout is reshuffled. A path containing a quote, '#', '=' and similar characters is written so that POV-Ray reads it cut short. Reading a line like "Library_Path = /inc ; note" also keeps the comment as part of the path.

The rewrite should change only what changed, leave unchanged lines byte for byte, and write each path so POV-Ray reads it whole. If a path cannot be written safely, the save should refuse and leave the file untouched.

Today `RewriteLibraryPaths` walks the split lines and drops every line whose trimmed start matches `kKeyword`. It then appends one `LibraryPathLine` per path after whatever remains. So if a file ends in a `[Section]` block, the paths end up after the label. The existing test even expects that output. Any path line the user annotated loses its comment, and lines that were not touched still move. `LibraryPathLine` quotes only for blanks, tabs and ';'. A path holding '"', '#' or '=' goes out bare and gets truncated. A path with a newline would break the file.

The reading side has the mirror problem. `ParseLibraryPathLine` strips quotes only when the trimmed value both starts and ends with '"'. "/inc ; a comment" therefore comes back with the comment attached, and a quoted value followed by a comment is not unquoted at all. Single quotes are not understood. I want one helper, `IniValue`, that reads a value the way POV-Ray does. A double- or single-quoted value runs to its closing quote. A plain value runs to the first ';'. Both the parser and the rewrite's matching then agree on what a line says.

For writing, I am inverting the test. A path made only of characters POV-Ray keeps in an unquoted value goes out plain: alphanumerics, bytes at 0x80 and above, and a small punctuation set. Anything else is double-quoted, or single-quoted when the path itself holds a double quote, since there are no escapes to use. A path holding both kinds of quote, or any CR/LF, cannot be expressed. `LibraryPathLine` reports false for it, and the whole rewrite fails before anything is written, so the file stays as it was.

For placement, I don't want positional replacement (old line k becomes new path k). One insertion near the top would shift every later line and drop their comments. Instead I compute a longest common subsequence between the old parsed values and the wanted paths. Comparison goes through `SameFileName` against `WithoutTrailingSeparator` of the wanted path, because parsed values already have no trailing separator. Matched old lines are emitted verbatim. Unmatched old lines are dropped. Wanted paths before a kept one are written just ahead of it, and any remainder goes right after the last old path line. A keyword line whose value does not parse gets an empty old value, which never matches, so it is removed. With no path lines at all, new lines go before the first section label, or at the end if there is none.

Line endings follow `NewLineOf`. New lines always end with a newline so the following original line stays separate. At the end, if the original text did not end in '\n' but the result does, I trim that final newline so a file without a trailing break keeps that shape. The .bak and atomic-replace behaviour stays with `ReplaceWithBackup`.

The header comments need updating to describe in-place editing, comment stripping, and the refusal case. The rewrite test should pin down these points:
- one "/two" line kept byte for byte (including its original casing and quotes);
- "/one" and the quoted "/with blank" joining it before `[Section]`;
- CRLF preserved, and no trailing newline added.

Parse cases should cover a plain value with a "; comment" and a single-quoted value containing '"' and ';'. I would also like tests for refused paths and for a file with no path lines but a section label. A shell-quoting helper in the test support will probably help with odd path names in command-based tests.